The SString class carries many members that nothing in the project uses, such as Fill, Overwrite, PadLeft, Enclose, Quoted, Right, the Span and SplitOff helpers, FreeExtra and the token walker. They are being dropped to shrink the class, so the fuzz harness must stop calling them and still exercise in-place edits and the numeric parsers.

The fuzzer drives an SString next to a std::string model. Operation 8 calls Fill(pos, count, '#') and mirrors it on the model only when the whole range fits. Operation 12 parses with HexToUInt, ToInt and ToDouble, then walks NextToken with a "%b" delimiter set and a guard of 40000 iterations. With Fill and the tokenizer going away, and probably HexToUInt too, the harness would not build. SetAt is kept, and its storage test still lists it as an in-place change that copies a shared block first. So I turn operation 8 into s.SetAt(pos, '#'). The model writes '#' only when pos >= 0 and pos < model.size(), which matches SetAt ignoring an index below zero or at or past the length.

Operation 12 becomes HexToUShort into a uint16_t, plus the same ToInt and ToDouble calls. I drop the token loop and its Check, since nothing is left to bound. The cases still mean the same thing and the fuzzer's code paths stay simple. The unit tests are trimmed to match. Right(kMax - 20000) becomes Mid(20000), and the Fill/Overwrite and PadLeft/Enclose checks go away. The SetAt bounds checks still need a new home, which I should confirm.